The batch driver in the formula code still uses snake_case function names: parse_batch_line, run_batch and its file-local helpers. The core and io helpers it calls, like is_blank, find_blanks and resolve_input_name, are snake_case too. The rest of the project is moving to camelCase for functions, and this file is now the odd one out, which makes the public batch API read inconsistently next to its neighbours. The batch entry points and helpers should follow the camelCase convention. Behaviour stays exactly as it is: same parsing of BATCH.DAT lines, same list handling, same messages.

This file reads a batch file line by line. A line-reading helper strips a trailing carriage return from each line. A check for a blank first two characters ends the loop. Each line is split by parse_batch_line into a prefix, three options and a list file. run_batch then opens each named list and walks its entries. Every function here is snake_case, both the two exported ones and the three in the anonymous namespace. So are the calls out to core (is_blank, find_blanks) and io (resolve_input_name). The need is purely naming. The project convention is camelCase, and the neighbouring files are getting the same treatment: batchPrefix, applyBatchNames, oxideFileName, scanMineralCode, and core::isBlank and core::findBlanks at their call sites.

I rename locally: read_lines to readLines, first_two_blank to firstTwoBlank, prefix_text to prefixText. The exported functions become parseBatchLine and runBatch. The call sites switch to core::isBlank, core::findBlanks and io::resolveInputName. I keep the bodies untouched. The 80-column padding, the 40-character cap on options, the blank-field-5 rule and the "Cannot open file " message all stay as they are. Only the rename is in scope, so I won't tidy or reformat anything else. The continuation indent under runBatch's signature will be slightly off after the shorter name, and that is acceptable.

I could keep the old snake_case names as thin forwarding wrappers for a while. But the core and io helpers are being renamed in the same sweep rather than aliased, so wrappers here would just leave two spellings around. A clean rename is simpler as long as every caller is updated at once.

The header declaring BatchLine, BatchReport and these two functions has to change in step. That includes the default argument on runBatch's progress parameter, which belongs only in the declaration. Every caller of run_batch and parse_batch_line elsewhere needs updating too, and I still need to search for those. One thing to watch: another file in the same namespace has a two-argument parseBatchLine(string_view, BatchLine&) returning bool. It takes its own BatchLine, probably a different struct or namespace. I need to check that the two don't collide, and that the one-argument overload here stays distinct by signature, or that they sit in different namespaces. Also, core::trimmed now appears to be exported from core, so a local helper with that name here would clash. This file doesn't define one, so that's fine.

Since behaviour is unchanged, the existing batch tests should pass after being updated to the new names. A focused test should pin that parseBatchLine still pads to 80 columns, trims the prefix at the first double blank, caps options at 40 characters and sets listBlank when field 5 is empty. For runBatch, it should check that a missing batch file yields a failing status carrying the file name. An unreadable list file should add the "Cannot open file " message to report.messages and then move on to the next line.